File names whose bytes are not valid UTF-8 break the Qt front end. When such a name is given on the command line or dropped on the window, it is silently turned into a different name, so the program may open some other file or fail without saying why. Such names should be refused, and the user should be told clearly that those files cannot be opened.

Today main takes QCoreApplication::arguments() and drops the first entry. dropEvent converts each local URL with toLocalFile().toStdString() and then FromUtf8. Both routes pass the name through QString. Any byte that is not UTF-8 decodes to a replacement character there, so the name that reaches the program points at a different file. I can't keep the original bytes inside a QString. So I'll check the raw bytes first, using argv itself and the percent-decoded URL path. Names that pass go through PathFromNative. Names that fail are collected and reported.

In this header I'll declare CommandLineArguments, which skips argv[0] the way the old removeFirst did; DroppedPath; and RefuseNames, which shows one error box per refused name. For a drop from a URL that has a host, the "//host" prefix that toLocalFile() would produce has to be added back in front of the bytes. A test should pin down that a valid UTF-8 argument is kept, that an argument such as one containing "\xFF" ends up in refused, and that DroppedPath returns false for bytes that are not UTF-8.